The compress window's behaviour in a few edge cases is not pinned down by tests, so it could change without anyone noticing. The cases are: compressing with an empty file list, pressing Cancel a second time, and choosing "Show in Finder" after a run that wrote no files.

With nothing listed, the run should finish at once. It should show no progress window and end with the usual success alert. A second Cancel press should change nothing. "Show in Finder" with no outputs should open the output folder itself rather than an empty selection. These are easy paths for users to hit.

The `completion` test always starts from `listed()`, so every row has alpha and beta queued. It treats a non-empty creator as proof that a transcoder run happens: it waits for the progress window and checks that the progress bar moved. It also expects the first diagnostics line to begin with the arguments for `m_alpha`. `showInFinder` only covers a creator that compresses both files. It expects exactly one item reveal, of alpha.mp4 and beta.mp4, and no folder reveal. The case where nothing is written and the folder is revealed instead is never tested, and neither is an empty list or a repeated Cancel.

I want to extend the existing data-driven tests rather than add new test functions. `completion` already drives the whole flow: trigger, folder panel, alert text, buttons, folder contents and diagnostics. A boolean column for "nothing listed" lets a row start from `launch()` instead of `listed()`. A derived flag then captures that a run really happens only when a creator exists and the list is not empty. The progress-window and progress-bar checks use that flag, so the empty row skips them but still waits for `finished`. It then checks the success alert, the OK and Show in Finder buttons, an empty output folder, and a first diagnostics line starting with "[]". That last check records that the work list is empty rather than that no run was attempted. Every existing row takes the column as false, so those rows keep their current expectations.

For `showInFinder`, the creator becomes a column so one row can use `fakeCreator("exit 1")`, which writes nothing. Each row states which names it expects to be revealed as items, and whether the folder itself is expected through ShowFolders. The branch on a single boolean goes away. I build the expected lists and wait until the total number of calls on the fake file manager matches. I then pause briefly so a stray extra call would be caught, and compare both lists exactly. The OK row expects nothing at all, so the wait passes at zero and the pause is what catches a late reveal. The check that no desktop URL was opened stays for every row.

For Cancel, the button may already be hidden after the first click. A blind second click could then hit a hidden widget and prove nothing. So I click again only if the button is still visible. The existing checks must still hold after that: exactly one `finished`, the process gone, and the folder removed.

The application code probably needs a look to make sure it behaves as these tests expect. With an empty list it should skip the progress window entirely but still emit `finished` and write the diagnostics line. After a run with no outputs, "Show in Finder" should fall back to revealing the folder. The failure alert for the "exit 1" run also has to offer "Show in Finder", which `completion` already expects for its failing rows.

Elsewhere, a related test checks that reopening the application brings a hidden main window back. That belongs to the same round of behaviour pinning and does not affect this file. In this file, the tests should pin down the presence or absence of the progress window, the exact alert text and buttons, exact reveal calls with no extras, and a single `finished` signal however often Cancel is pressed.